The pixel-format values of TPGPixelFormat (pf1Bit, pf4Bit, pf8Bit, pf24Bit) now go by the fuller names PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. Every caller, including the smooth-shrink code, must use the new names so the project builds and reads consistently.

In this file the old short names appear in two places. sourceRow checks whether the source graphic is pf24Bit so it can copy the scanline as blue, green, red bytes directly. ShrinkSmoothly sizes the target as pf24Bit before it returns early on empty dimensions. The pixel-format constants are being renamed to PixelFormat1Bit through PixelFormat24Bit, and the same swap is going through the TGA and BMP readers, the gamma and save code, the preview thread and the QImage bridge. Any code still using the old names will probably fail to compile if they go away. So I am only swapping identifiers here, with no change in logic.

I am not adding aliases for the old names. Keeping both spellings would only postpone cleanup and leave the code inconsistent. A separate test is not really needed. A clean build plus the existing shrink behaviour (24-bit target, direct row copy for 24-bit sources) is enough to confirm nothing shifted.